Writing rows as JSON objects is slow on large answers. Every field name, number, date and text goes into the answer string as its own small append. Texts are escaped through a small stack buffer that flushes in pieces. With millions of values, the per-append capacity checks add up. I want the row writer and the JSON string, number and date writers to produce exactly the same bytes as today, with far fewer appends. That must hold for texts of any length, including ones much larger than any fixed buffer, and when the writer appends to an answer that already has content.

Today `RowObjectWriter::append` writes straight into `out`. It appends the field's prefix, then `appendJsonInteger`, `appendJsonNumber`, `appendDateTime` or `appendJsonString`, and finally the closing brace. Each of these calls appends to the string one or more times, and `appendJsonNumber` pushes characters one by one. `appendJsonString` collects its output in a 512-byte stack buffer. It flushes that buffer whenever a plain run or an escape might not fit, and it checks for room before every escape. So one row costs many appends and many room checks, and a big answer repeats this for every row.

The fix I want is to write each value at a raw pointer that is known to have room for the most that value can take. Then the writers themselves never check. A JSON string of n bytes grows to at most 6n+2 bytes. A control character becomes a six-byte `\u00XX`, a four-byte code point becomes a twelve-byte surrogate pair, and the quotes add two. A double fits in 32 bytes, an int64 in 24, and a quoted date with time in 21. I will split the current functions into pointer writers (`writeJsonString`, `writeJsonNumber`, `writeDateTime`) that return their end. The public `append*` functions stay as thin wrappers around them. For a standalone string, the wrapper uses the stack when the bound fits in 512 bytes. Otherwise it resizes `out` by the bound, writes in place, and shrinks back, so a long text goes in with one write rather than in chunks.

The row writer gets its own scratch buffer of 16 KiB, kept by the writer so it is allocated once rather than per row. Before each piece it asks whether that piece's bound fits in what is left, and flushes to `out` first if not. A value whose bound exceeds the whole buffer goes through the ordinary append path after a flush, so ordering is kept. The row is flushed once at the end. I considered reserving in `out` and writing there directly. But resizing zero-fills and cuts back for every value, and reserve does not remove the per-append checks, while a reused scratch does.

Edge cases need care. A NaN or infinity makes `writeJsonNumber` return null. I will flush what is already written before returning false, so `out` ends up as it would have before. A date outside 0–9999, or with fields above 99, still falls back to its text form, written as a string through the same room logic. Texts are trimmed with a byte-comparing helper, `trimSpaceOrControl`. That helper needs to agree with `trim(s, kSpaceOrControl)`, which is worth a second look. The zero padding in `writeJsonNumber` now copies from fixed literals. They need to be long enough: at most four zeros after "0." because the exponent is at least -5, and at most fourteen trailing integer zeros because the exponent is below 15 and there is at least one digit.

The header has to change too. The writer gains the scratch member, and since its constructor now allocates it, I will define the destructor out of line.

The test should compare the writer's output with the plain functions over many forward rows in small row sets, both read in turn and read ahead. A few texts should be long enough to fill much of the 16 KiB buffer, or to pass it once escaped: slashes are plain, but the bound is what matters. `got` should start non-empty, so the test shows the writer appends after existing content instead of overwriting it.